Appending one value with add is the most common table operation in scripts, and it currently goes through the general length lookup and the general integer store every time. It should be cheaper, while still landing the value at #t + 1, honouring __len and returning the value.

Right now tinsert always calls length(L) first, then checks the argument count. In the two-argument case it pushes the value and stores it with lua_rawseti at n + 1. That path is general: it computes the length through the usual route and goes through the full index arithmetic for the store. I want a raw append primitive in the API that the two-argument case tries first. It should bail out with 0 when the table's metatable has a __len handler, so that the existing length(L) path still decides where the value goes. Otherwise it takes the border from luaH_getn and writes straight into the array slot when that slot lies inside sizearray. Past the array part it falls back to luaH_setint. Either way it needs luaC_barrierback. I keep the rest of tinsert as it is, and I only skip its length(L) call when the fast path succeeds.

The risk is that the fast path picks a different border than # does on a table with holes. A test should build an eight-element table and nil out t[8] and t[3]. It should record #t, append, and check that the value sits at that n + 1 and that #t afterwards is one more, which pins "7:v:8". I still need to confirm that the slow path computes the length the same way.